The public C header and the C++ library each keep their own idea of which tag byte goes with each integer and string field width. The only compile-time check today is that the three string-kind numbers match. If the two ever drift apart, writers and generated code will emit tags that the library reads differently, and nothing will catch it. I want the build to fail whenever the header's tag choices disagree with the library's.

Right now the C++ side checks only that StringKind::plain, utf8 and safe equal VOK_STRING_PLAIN, VOK_STRING_UTF8 and VOK_STRING_SAFE. The header's vok_put_string_head picks tags from a private static table that the library has no way to compare against its own string_tag(kind, width). So a mistake in that table, such as a swapped UTF-8 and safe row, would compile without complaint. To fix that, the header needs to expose the tables as macros, VOK_STRING_TAGS here and the integer tables and width formulas as well. That way one definition feeds both the inline C functions and a constexpr check on the C++ side. Duplicating the table in C++ would only move the drift somewhere else.

The check I'm adding is a constexpr function in detail that walks every kind and the widths 1, 2 and 4, followed by a static_assert. The edge case is width 4. Only UTF-8 strings have 4-byte lengths, so for plain and safe the header's entry is 0, and the check has to expect 0 there rather than asking string_tag for that width. Because it runs at compile time, no runtime test is needed. The build itself pins the rule down, and the assert message names vok32_items.h as the thing to fix. The integer tags get the same kind of check in their own file.